When a user types a point outside the area the rasters cover, the page cannot say why it fails or where valid points may lie. The health report should include the grid's west, east, south and north bounds so the page can tell the user.

Today CurrentHealth fills in the folder, the program version, the sample flag and the SHA-256 digests of the rasters, the template and the headers. Nothing in it describes where on the ground the grid lies, so the page has no way to check or explain a point the user typed. The Health struct gets a GridArea field, and HealthJson writes it as a "grid" object with west, east, south and north.

I work the bounds out from the loaded a2 grid rather than from fixed numbers. West comes from kGridWestEdge. East adds a2's columnCount times kGridCellSize. North is kGridSouthEdge plus kGridRows cells, and south takes a2's rowCount cells back off that. So a sample or cropped grid probably reports its true, smaller extent. I take a2 only, because the desktop's coordinate dialog also takes the geometry from a2 and the three grids share one geometry. A comment should say so. I call Grids() once and keep the result for both the sample flag and the bounds, and I do this before taking the digests lock. A test should check the four bounds against a grid of known size, and that the JSON carries the grid object with these values.